Several packet parsers each carry their own copy of the rule that classifies a packet as a key unit or not: a four-byte 0,0,0,1 start code followed by a byte with bit 0x40 set. The copies can drift apart. Put this rule in one shared place that every parser uses, so that all parsers classify packets the same way and a fix in one place reaches all of them.

Today the section-index parser builds `packet.kind` inline. It compares `p + kPacketStartCodeAt` against a local `kStartCode` array of {0,0,0,1} and tests `p[kPacketKindByteAt] & 0x40`. The unit-index and untimed-frame parsers repeat the same expression. The timed-frame parser wraps it in a local `kindAfterStartCode`. The reversed-time parser also defines its own `kStartCode`. I'll add a small shared header with `codedUnitKind(const std::uint8_t*)`, which reads the start code at the pointer and the kind byte at offset 4. Each parser that builds `packet.kind` then calls it, and each parser drops its local array.

One point needs care. In this parser, and in the unit-index one, the kind byte is found through its own named constant, not as "start code + 4". The shared helper assumes the kind byte sits four bytes after the start code. So I'll add a `static_assert` that `kPacketKindByteAt == kPacketStartCodeAt + 4`. If that layout ever changes, the build fails instead of silently reading the wrong byte. I will not give the helper a separate kind-byte offset, because every current caller uses that same layout.

Tests should pin three cases. A start code followed by a byte with 0x40 set gives Key. The same start code with that bit clear gives Other. A wrong start code gives Other whatever the next byte holds.